After a tool breaks or a job stops partway, the only way to resume a part program over the serial line is to hand-edit the file so it starts at the right block with the machine's state restored. `kvtool send` should be able to start a program at a chosen block. It should send a header with the state that holds there, followed by the rest of the program. It should refuse when that state cannot be known, and send nothing in that case.

`SendArguments` today carries nothing about where to start, so a send always streams the whole file. The project already has `kv::program::planRestart` in program/restart.h. It takes the text, a `RestartAt` target and machine settings, and gives back a header, the rest of the program and the starting line, or a refusal. Nothing on the send path reaches it. I'll add an optional `RestartAt`, a `safeHeight` defaulting to 50 and a `lathe` flag to the struct, so the CLI options can fill them and `kvtoolSend` can act on them.

Writing a temporary file and then pointing `file` at it is the simplest choice, because the sender's existing path stays unchanged. That file must be removed on every exit. The journal should still name the original program. A restart makes no sense with `-u`. A test should send through a pty and check that the bytes equal header plus rest, and that TMPDIR ends up empty. It should also check that a refused block sends nothing and exits with 1.